Data records that the program check has already found to be hex digits laid out alike are still emitted one record at a time through the general per-record path. That makes long runs of such records, the common case, slower than they need to be. I want these runs copied into the listing lines much faster. The output must stay byte-for-byte the same, including line breaks, the column carried across records, and behaviour near the end of the input.

Right now known_lines works out the data length once from run.line, run.line_break, RECORD_HEADER_CHARS and CHECKSUM_CHARS. It then calls emit_data for every record in the run, passing in + n as the readable end. So the layout is already known, but each record still takes the general route. I want a tight loop over the run that copies each record's data straight into the output. It would do one WIDE_STORE-sized memcpy per piece of a listing line. After each piece it either writes LINE_BREAK at the point where the line fills, or advances by what is left. Bytes stored past that point are overwritten by the next store.

The wide loads can read past a record's data, so the loop has to stop at the first record where p plus data plus WIDE_STORE would pass readable_end. emit_data then finishes the tail of the run as it does today, so the fast loop must return its index. It also has to keep k.out and k.s.column in step so that emit_data carries on correctly. Because emit_data probably holds state that has not been written out, I call flush(k) first so earlier output lands before the direct stores.

The scheme assumes a piece of a line never exceeds WIDE_STORE, so DIGITS_PER_LISTING_LINE must be at most WIDE_STORE. It also assumes the output buffer has slack for stores that run past k.out. Both still need a check against the real constants and buffer sizing. When the data exactly fills the rest of a line, a break is written and column goes to 0. Tests should compare the output with the per-record path for runs that end near n, so the fallback is taken, for data lengths that cross or exactly meet a line boundary, and for a starting column that is not zero.